Template formulas can only reference single fields, compare values and use âge(...). Report templates cannot list the distinct values of a field across a group or the whole report, join several optional values with a separator while skipping blank ones, or write the French elision "d'" versus "de " before a value. Templates need these three so they can produce natural French text without awkward gaps or wrong elisions.

Right now the formula tree in this header has node kinds for fields, text, numbers, booleans, âge, comparisons and AND/OR/NOT, and nothing else. There is no node that stands for a list of values, a join, or the elision. I am adding three kinds to the Genre enum: Valeurs, Joindre and De. Each keeps its arguments in the existing enfants vector, so Noeud needs no new members. The header comment has to list valeurs(...) among the supported forms, and each new function needs a short note on what it means. valeurs({table.champ}) is the distinct values within the group, or within the whole report when there is no group, joined by ", ". The report reader fills it in, and in a selection it is just the field. joindre(séparateur, v1, ...) trims the values, drops the blank ones and joins the rest. de(v) gives "d'" before a vowel, y or h, accented or not, and "de " otherwise, and it is empty when v is empty.

The parser has to handle these too. joindre and de count as calls only when a parenthesis follows them, so a bare "de" is still refused as an unknown word. joindre needs at least two arguments, and valeurs must wrap a field. canonique needs cases for the new kinds so that they get column keys, and en_sql needs them as well. Tests should check each case: elision before "h" and before accented vowels, blank values skipped by joindre, valeurs giving each spelling only once per group, and the parse errors.